Converting a company's file through the fund-transfer layouts only works for a transfer batch. Its lines always go into the batch table and must pass every batch check. Users want to convert a file into a saved group as well. Good records should become the group's next lines and be checked only by the group's own rules. A group is not a transfer yet, so batch-only checks such as bank merger, resident number and payer number should not apply to it.

Today ImportTransferRecords looks up the TableDef for "TranSub" by a fixed name. It writes an INSERT that names TranSub, and every record passes through MergedBankCode, JuminBanned and the payer-number rule. It accepts an empty kind as long as any kind given is a known code. RunTransferImport only passes batch, layout, file and line number down, so the caller has no way to choose where the lines go. Duplicating the import for groups would copy the column list, parsing and error-list handling. Instead I add a small target type with a table name and a group-check flag. Its default is TranSub with full checks, so every existing caller, including the lines window and orvanctl, keeps its behaviour untouched. I also add a helper that returns the GBankSub target with group checks.

In group mode the bank is kept as read. Its merger happens later, when a batch is built from the group, so the merged88/merged81 flags stay false. An empty kind becomes a fault, because a group line needs one. JuminBanned is skipped, and so is the payer-number rule. I still need to look at how that rule is guarded in the implementation, and whether amount 0 is accepted. The INSERT must name def->name, not a fixed table. A test should convert into a group that already has a line and check several things: records continue the group's line numbers, a full resident number and a zero amount pass, a missing kind is listed, a faulty record writes nothing, and TranSub stays empty.